Verify misjudges FDS file numbering. On images (.fds, and probably the QD and flash-bin forms too), a side that lost a file passes as long as the remaining files decode. On raw reads, any jump in file numbers is reported as missing files, so a disk whose game numbers its files freely, for example 0 then 32, fails. I want verify to report a file as lost only when the announced file count shows it is really gone, and to use the same rule and wording for images and raw reads.

Right now only `FdsReadDamage` looks at file numbers, and only on raw reads. It walks the header blocks whose check is clean and keeps a running `next`. Any number one above `next` becomes "file N is missing: the file after file N-1 is file M", and a wider jump becomes "files N to M-1 are missing: …". That treats numbering as strictly sequential, but games may number files freely, so a 0-then-32 side gets flagged falsely. The file-count block, which says how many files the side should hold, is never consulted. Image sides go through `FdsSideFacts` and get no numbering check at all, so a truly lost file passes unnoticed there.

I'll put the decision in one place, `SkippedFdsFiles(numbers, announced)`. If the announced count leaves room for exactly the files a gap would hold, the files are lost; if the gap is wider, the numbering is free. Both paths will build their text with a shared `SkippedText`, which also covers a missing first file ("the first file"). The raw path reads the announced count from a clean file-count block. It pushes -1 for a header it can't trust, so positions stay aligned instead of the header being skipped. The image paths get `CheckFdsFileNumbers`, which reads the `files` numbers, `announced_files` (null becomes -1) and `label` from the facts JSON. I'll call it after every `FdsSideFacts` in the fds, qd and bin verifiers. That includes the loop that counts errors before building canonical raw, so a numbering failure probably now skips that side there.

The test builds the trick image, which has two files and announces three. One copy has its second file numbered 2, the other numbered 32, and the test checks both the .fds and raw DKA forms. It pins "FAILED: side A: file 1 is missing: the file after file 0 is file 2" for the image and the same text without the side label plus the recover hint for raw, and "OK" for both free cases.